When a live stream plays and then stops delivering pictures, the player waits the full start-up watchdog time before failing, the same patience it gives a stream that never started. A stall after playback has begun should be reported much sooner, bounded at ten seconds, so that whatever drives the player can reopen the stream quickly.

In onTick, VlcWindowsMediaPlayer treats Transitioning, Buffering, Waiting and Playing as waiting for progress when nothing has failed. Once sinceProgress_ has been valid for longer than options_.watchdogMs, it fails, and only before started_ does it first try retriedAsBrowser. The bound is the same before and after the stream starts, so a stream that played and then froze holds on for the whole start-up allowance. I add a stall constant of 10000 ms and use the smaller of it and options_.watchdogMs once started_ is set. Before start the bound stays exactly options_.watchdogMs. Taking the minimum means a configured watchdog shorter than ten seconds still wins. The mpv player gets the same ten-second stall bound in its own watchdog, so the two backends should agree.

The reason text built after this check probably still needs a look, so that a stall reports a stalled stream and not "did not start". The mpv side does make that split. A test should pin down three things. A started stream with no progress fails after the stall bound, not after the watchdog. An unstarted stream still waits the full watchdog and may retry as a browser. A watchdog below ten seconds is not lengthened.